Copying the uninstaller's new file during removal goes through a reader/writer pair and a byte-copy loop, which is more machinery than a small file needs. It should be a simple whole-file read and write that reports errors the same way as before.

Right now Removal::CopyNewFile opens a FileReader for the source and a FileWriter for the target (with the second argument false). It then calls CopyFileBytes with reader->Size() and closes the writer, checking the FileError after each step. For the uninstaller's executable, which is small, this streaming path adds open, copy and close steps without any benefit. I want to read the whole source into a String with s_.files.ReadFile and write it out with s_.files.WriteNewFile. That leaves two calls and one error check between them. I'm adding a comment saying the whole-file approach relies on the file being small.

I still need to confirm that WriteNewFile refuses or replaces an existing target the same way the old OpenForWriting(to, false, ...) did. I also need to confirm that it closes and flushes the file itself, since nothing calls Close afterward. A test should cover three things: a successful copy produces identical bytes, a missing source returns its error and no target is created, and a write failure is passed through unchanged.